The calibration code keeps its own description of a tube set-up. It has its own struct and an integer target type, where 0 means molybdenum and 1 means tungsten. The rest of the program already describes a set-up with palvane::TubeSetup and its Target enum. Because of this, callers have to convert between the two. An output measurement also carries its tube voltage separately from its set-up.

I want the calibration profile code to speak the program's own set-up type and target enum. Behaviour should not change: same matching, same refusals, same names and file names.

Right now the calibration header defines calibration::TubeSetup. It holds an int targetType, the target and tilt angles, beryllium, aluminium, and the molybdenum and rhodium added filters, with a defaulted equality. setupName and targetName take the same int and map 0 to molybdenum and anything else to tungsten. TubeProfile stores an int targetType. OutputMeasurement holds a calibration::TubeSetup plus a separate double tubeVoltage. Callers elsewhere have to build this struct from their own data. The status code, for example, calls a tubeSetup(targetType, tube) helper before it can ask filterFitFor anything. That is a second vocabulary for the same idea, and an int target can take values that mean nothing.

The program already has palvane::TubeSetup in text_files/tube_setup.h. It has a Target enum with kMolybdenum and kTungsten, and it also carries the tube voltage. So I'll remove calibration's struct, include that header, and change every signature to take palvane::TubeSetup: addedFilterThickness, madeFor, madeWith and filterFitFor. TubeProfile gets a palvane::Target that defaults to kMolybdenum, which matches the old default of 0.

The shared type includes a tube voltage, which calibration's own struct deliberately left out. I'll say in the header comment that where only the tube matters, the voltage is ignored. madeFor and filterFitFor compare filters, thicknesses, beryllium and angles, never the voltage, so they stay as they are. OutputMeasurement then loses its own tubeVoltage, because the set-up now holds it, and I'll note that in its comment.

I could keep the calibration struct and add conversion functions. That keeps the duplication and the adapter code I'm trying to delete.

I'll rename targetName to targetMetal. It returns "molybdenum" or "tungsten", and the new name avoids suggesting it is the set-up name "Mo/…". setupName keeps its "Mo/" and "W/" output, now tested on the enum. The refusal text in filterFitFor and the fallback file-name stem keep their wording.

Other code has to follow. The status module's calibrationStatus should take the set-up directly, with no target int or TubeSettings. Its setupText and differences helpers take the program's TubeSetup. calibrationLines uses profile->target. The profile file reader and writer probably also need to map the enum to and from the integer stored on disk, and to read and write the output's voltage through setup.tubeVoltage. I still need to check those, along with any other place that builds a calibration::TubeSetup or reads targetType.

In the tests, the positional initializers such as {0, 22, 0, 1, 0.3, 0, 0.025} no longer fit the new field order, which has target and voltage first. A small helper that builds a molybdenum set-up at 28 kV keeps them readable. The tests should confirm that madeFor still accepts the matching set-up and rejects one with a different tilt or a different filter. They should check that the output's voltage round-trips through setup.tubeVoltage as 28. They should also check that a format-1 file with target type 1 reads back as Target::kTungsten.